When a video changes picture size or format partway through, the pictures come out at the new size, and later cropping and encoding go wrong. An MP3 with cover art counts as a video file, and a pipe, folder or device path can hang on the first read. Accurate seeking leaves the sound only roughly placed, so a second helper has to nudge two inputs into step. Every picture should arrive at the size and format the file opened with. Only real video and plain files should be accepted. Seeks should land sound and pictures exactly, and callers should be able to read both times.

Today the reader picks the last stream of each kind purely by codec type in ChooseStreams. So an attached cover picture, or a stream whose size and pixel format are unknown, becomes the video stream. The constructor only checks that the name is non-null before handing it to avformat_open_input, so a FIFO, a folder or /dev/zero gets probed too. Picture times come from a private PictureSeconds. SeekAccurate promises only the picture side, and the static SeekStreamsSync runs accurate seeks on two inputs in turn, then moves the first up again when the second's sound begins later.

I want each input to be exact on its own instead of being reconciled afterwards. SeekAccurate will leave the next picture at or after the target, or the last picture when the target lies past it. The next sound sample will be the one at the target, or the first one when the sound begins later. With that, SeekStreamsSync has no reason to exist. I expose GetPictureTime and GetNextAudioTime so a caller such as the encoder can align the two inputs itself. GetNextAudioTime is NaN until the first sound is decoded. Callers of SeekStreamsSync and PictureSeconds need a look and a rewrite. Cutting audio at a sample boundary needs buffered data filled and then partly dropped, hence FillAudioData and DiscardAudioData. I also want SeekDemuxer and KeepPicture helpers so the seek paths share one demuxer call and one rule for which decoded picture survives. m_AtStart records that nothing has been read since opening, probably so a seek to the very start can skip the demuxer seek.

For pictures that change size or format, I could rebuild the crop engine downstream each time. It is simpler to convert in the reader, once, back to the format the file opened with, using a rescaler held in m_Rescaler. IsOpeningFormat keeps the common case free of copies, and ToOpeningFormat is only used when a picture differs. Then everything downstream can trust GetInfo().

ChooseStreams will now return whether the file has usable video. The check happens before the skip flags clear the indices, so an audio-skipping, video-only open of a file without video can say "This file has no video." instead of the generic empty-file message. Usable video means a video stream that is not an attached picture, has a positive width and height, has a pixel format that swscale accepts, and has a codec that a decoder exists for. Only regular files pass the stat check.

Tests should pin these down. Every picture of size_change.ts comes at 640×360 in the opening pixel format, and the count equals the stream's frame count. song_cover.mp3 and a truncated Matroska head are refused with the no-video message when only video is wanted, and the song still opens as audio only. A FIFO, a directory and /dev/zero throw "Can't open input file." at once.